The fund search screen shows "没有找到相关基金" ("no related funds found") while the hot list is still loading, because the list is empty before any reply arrives. That misleads users into thinking nothing exists. The message should appear only after a search has actually answered with no results.

Today `numberOfSections` in `QVMSearchFundViewController` shows the no-data loading state view whenever `dataArray` is empty. On opening the screen, `dataArray` is empty until the hot-search reply comes back, so the "nothing found" view appears during loading. It should mean "a search came back empty". An empty array alone cannot tell "not yet answered" apart from "answered with nothing". So I'll keep an `answered_` flag, set it in both `doWithHotSearchResponseData` and `doWithSearchFundResponseData` before `reloadData`, and require it in `numberOfSections`. Before the first reply, the view is removed instead. I'm not trying to infer loading from request state, because the reply handlers are the one place that knows a verdict exists.

The test should hold the hot path, open the screen, and check that neither the text nor the loading view is present. Then it releases the path and checks the 8 hot rows with still no message. Finally, typing "001" should give an empty list and show the message.